The FTP downloader tries to interpret curl's exit statuses itself, sorting a hand-picked few into categories such as host unknown or not found and lumping the rest together. A failed curl run should simply report that curl failed and with which exit status, so front ends can word it themselves.

Today `curlDownload` passes any nonzero exit code to `curlExitFailure`. That is a switch mapping 6, 7, 28, 9, 19, 67, 78, 18 and 56 to HostUnknown, Unreachable, ServerSilent, NotFound and BrokenOff, and everything else to OtherCurlExit. The grouping is a guess about curl's meanings that this class has to maintain, while the exit code already carries the fact. So I fold all of these kinds into a single CurlExit kind, store `curl.exitCode()` beside it, and drop the helper. Any code that switches over the old kinds, probably the front ends' wording tables, still needs a look.

I am also removing `Failure`'s constructor and giving its members default initializers, so it becomes an aggregate like the other failure structs. Brace forms such as {Kind::CurlExit, code} keep working. A default-built Failure is CurlExit with exit code 0, much like the old OtherCurlExit default. Comparing `lastFailure()` against a bare Kind no longer converts implicitly, so those test checks must wrap the kind in `Failure{...}`. The ReleaseCatalogue test row that expects NotFound with 78 becomes CurlExit with 78. Tests should pin down that a half-sent file, a silent server and an unreachable port give CurlExit with 18, 28 and 7, while Empty and TooLarge stay as they are.